A backup written to disk can go bad later: the drive fails, a cable is loose, someone edits a file. Today a user cannot find out whether the files in a backup folder are still whole without restoring them. The target already gets a checksum list. The command-line tool should offer a run that reads every file in the backup back and compares it with that list. It should optionally report which source files have changed since the backup. It should exit with a non-zero code when anything is wrong, so scheduled scripts can detect a damaged backup.

The command-line front end knows four modes today: Analyze, Backup, Prune and Schedule. The parse function counts how many mode switches were given and refuses anything but exactly one. It then checks which options go with which mode. For example, --dry-run is accepted only with Prune, and run options are accepted with Schedule only alongside a time. runCommandLine then dispatches on the mode: Schedule installs the task, Analyze calls AnalizisGombClick, and the default branch runs the backup and maps its BackupResult. The engine now has runVerify(bool againstSource) returning a VerifyResult, and the window gets an "Ellenőrzés" button that calls it. The command line has no way to reach it, so I add a Verify mode.

The shape follows the existing modes. A --verify switch increments the mode counter and sets Mode::Verify, and the "exactly one run" message has to name --verify too. --against-source is a plain boolean. It means nothing for the other modes, so I reject it unless the mode is Verify. That matches how --dry-run is tied to Prune, rather than ignoring the flag silently. I leave the existing runOptions checks as they are. Whether --target and --log combine properly with --verify depends on how the engine picks up the target and log path, and that is probably shared with the backup path, but it still needs a look. The usage line advertises --target and --log for --verify, so I have to make sure the later checks don't refuse them.

For dispatch I want Verify in its own case, not in the default branch. The default branch interprets BackupResult values, and those don't fit a verification. VerifyResult carries a busy flag for when another backup holds the target. The engine has already shown its message in that case, so I return 1 straight away without saving a log. Otherwise I call saveLog so the report lands where --log points, like the other runs. The exit code comes from r.allWhole(): 0 only if every file in the backup checks out, 1 otherwise. That deliberately differs from the general rule, where 0 means only that the run finished. A damaged backup should fail a script, so the help text states the verify exit code separately.

The help text needs a usage line for the verify form, plus entries for --verify and --against-source in the same tone as the rest. The entries should point out that --verify is the "Ellenőrzés" button, just as --analyze and --backup name their buttons.

Edge cases are a busy target, a target with no checksum list, and --against-source given without --verify. The first two are for runVerify and VerifyResult to settle. I need to confirm allWhole() returns false when there is nothing to verify, rather than reporting success on an empty folder. Passing --verify together with --backup hits the modes != 1 refusal, as it should.

Tests should cover parsing and exit codes. Parsing should accept --verify on its own and with --against-source. It should refuse --against-source with --backup, showing the new message, and with no mode, showing the "exactly one run" message, both with exit 2. It should refuse --verify combined with another mode. A run against an intact target should return 0. A run where a file was altered after backup should return 1. A run against a target locked by another run should return 1 with the busy message. With --log, the report should be written to the named file.